Each page load reads the slot into a shared buffer in the page store and then copies the stored bytes into the page's `image`. During scans that load thousands of pages, this copy is wasted work. Pages should be read once, directly into their own storage, without the extra copy.

Right now `GetPage` reads `cls * kUnitBytes` bytes into `read_buffer_`. `Page::Parse` then copies the stored prefix into `out.image` with `assign`. `Reset` also clears `image`, so a spare page keeps its capacity but loses its bytes. I want `GetPage` to take the page first, resize its `image` to the slot size, and read into it. Parse then gets `Bytes` over `image` itself. That makes `read_buffer_` unnecessary.

Parse needs to handle aliasing. When `bytes.data()` equals `out.image.data()`, assigning from its own range is wrong, so it should only `resize(stored)` down to the stored length. Otherwise it keeps the `assign`. Reset should stop clearing `image` so bytes read into it carry over. Those bytes are stale, and `changed` is set, so nothing should trust them. I'll update the header comments for both.

One edge case: if a read or parse fails, the page has already been taken from `spare_` and `image` holds partial bytes. Whether that page gets recycled still needs a look. Tests should cover a spare page loaded twice with different slot sizes, and check that `image` ends up exactly `stored` bytes long and matches the on-disk page.